When a wave sound is dropped while something still holds it, it keeps playing and still counts as a live sound until the object is actually destroyed. A dropped sound should go silent at once, leave the mixer and stop counting toward the engine's live sounds. This should happen exactly once, so that the later destruction does not repeat it.

Today the OMWaveSound destructor does all of the leaving. It checks whether the sound is in mixing or draining, calls leave, queues a remix if needed, then unloads and decrements alive, tearing the engine down at zero. A drop while held happens earlier than destruction, but nothing ties into it, so the sound stays in the mixer and keeps the engine alive. I will override dropWhileHeld, call the base first, then run the same leaving. I am moving the destructor body into a leaveEngine guarded by leftEngine_, so that both the drop and the later destructor can call it and only the first one acts. Otherwise alive would be decremented twice and tearDown could run while another sound is still live.

Calling unload from leaveEngine would not work. Unload takes a keep-alive, may detach, and returns early when the object is already dropped, which is exactly the state here. So I am splitting the freeing of samples into releaseSamples, which unload now ends with. leaveEngine calls it directly, and only if loaded_ is set.

A test should drop a held sound and check that it is out of mixing and draining and that alive has gone down. It should then release the hold and confirm that alive does not go down a second time and that tearDown runs once.